On a half-month record at a coast where P1 does not keep its usual tie to K1, with every constituent chosen and ties set at the coast's longitude, the analysis quietly shows K1 about 4 cm below what K1 and P1 make together over the record, and says nothing. Here π1, φ1, ρ1 and σ1, each tied to its own main, fill P1's column, so the record cannot show that the tie is wrong. The tie should be refused, naming P1 and the row it stays in. After the user unticks what it names, K1 should carry P1 and the note under the results table should say so.

The existing in-app tests already cover a tied refusal on a Honolulu-like record: the refusal names a tie, the test unticks what it names, and the note and results are checked. This case is harder. With すべて chosen, the minor diurnals π1, φ1, ρ1 and σ1 are each tied to their own mains, and together they occupy P1's column. The usual way to judge P1's tie is to see how far K1 moves when the tie is applied. That does not work when P1's column is already spoken for. As the test comment puts it, the result today is that K1 is shown 4 cm below the combined K1+P1 amplitude with nothing said. The fix to the analysis belongs in other files, and I will need to look at how the refusal is decided there. This file only needs a test that pins the wanted behaviour from the user's side.

I build the record the same way the other tests do. I take eighteen constituents with amplitudes and phases typical of such a coast, with P1 at −163.5° against K1 at 94.0°, so P1 plainly breaks the equilibrium tie. I pass them through HalfMonthOf with 0.8 and cut the result to 24·15 hourly values, ending at 23 h of the fifteenth day. That length keeps K1 and P1 from separating on their own. I write it with WriteHourlyTide starting 2026-01-01, open the window on it, click the fourth radio button (すべて), and set the tie with UseTheTieAt("139.5").

RefusedThenUnticked should then see a refusal containing "K1にP1", meaning P1 named together with the row it stays in, and untick what that refusal names. After that, P1's row in TideChecked must be false. The note must contain a line starting "K1は", and that line must mention "P1（". I cut the line out with find and substr so that a mention of P1 somewhere else in the note cannot satisfy the check.

For the amplitude check I do not hard-code a number. I compute what K1 should carry: the mean over the record of K1 and P1 as phasors rotated into K1's frame. Each term is std::polar(amp, (ω_c − ω_K1)·t − phase), with speeds from harmonic::Speed in degrees per hour times kDeg and t in hours. The expected value is |Σ|/N. This needs <complex>. I compare the K1 cell in column 2 against that value within 0.02, which is the 2 cm the task asks for and comfortably tighter than today's 4 cm shortfall.

When reading the results grid, a label may be the bare symbol or the symbol followed by "(". So I match both forms for K1, and I assert that no row carries P1 in either form. If K1 is never found, k1 stays −1 and the near-check fails loudly rather than passing by accident. The note and amplitude checks print the note on failure so that a miss is easy to read.

Finally I switch PageControl1 to index 2 and take a screenshot, as the sibling test does, so the note after the refusal can be inspected by eye.